The test suites for the transcription clients each keep their own copy of the three-way "which client call" enum, along with a switch that runs the call and picks the matching fake service. FakeAnswer values are also built field by field across several lines. The tests should be shorter and should agree with each other: one shared way to run any of the three calls and find its service, and answers written inline. The tests' behaviour should stay the same.

Right now the failure-matrix test declares its own `Call` enum with lemonfox, mistralBatch and mistralStream. Inside the test body it default-constructs a `CallOutcome<LemonfoxTranscriptionResponse>`, switches over the call to fill it from `lemonfoxClient->transcribe`, `mistralClient->transcribe` or `mistralClient->transcribeStream`, and separately chooses `lemonfox` or `mistral` as the service. The request-layout test repeats that dispatch with its own enum. Since both derive from `ServiceFixture`, the enum can live once in the fixture's namespace. The fixture then gets a `call(Call, file, language)` that runs the request to its end, and a `serviceFor(Call)` that returns the matching fake. Adding an optional `language` parameter, defaulting to nullopt, covers the layout test's per-case language without changing the failure test, which always passes nullopt.

For the answers, `status()` and `mode()` each build a `FakeAnswer` by assignment. Designated initialisers say the same thing in one line. I need to keep the initialisers in the struct's declaration order, so `.status` comes before `.body` and `.mode` stands alone. Once the local enum is gone, this file relies on the fixture header declaring `Call` in `murmurly::test`, and the `FailureCase` struct still names `Call`, which then resolves to the shared one.

Nothing about the assertions should move. The test still asserts the outcome has no value, still compares or prefix-matches the error text, and still checks the service selected for the case. The outcome can now be `const auto`, because it is assigned only once. Passing parameterised cases for all three calls is the check that the shared dispatch matches the old switch.